Saving a project can write files that later fail to load or load with different values. File names on Linux, and strings in general, may hold control characters, a carriage return, U+FFFE/U+FFFF or an unpaired surrogate. XML 1.0 cannot carry these as they are, so a path containing them either breaks the file or comes back altered. Text made only of blanks also vanishes unless it sits in CDATA. Byte fields have the same problem. Numbers such as NaN or infinity are written even though no reader accepts them, and the readers currently take "nan" and "inf" as valid text.

Every string and byte value should come back exactly as it was saved. Files that already exist must still read the same way. Saving a non-finite number should fail with a clear error instead of producing an unreadable project.

Today `WriteXmlTagWString` writes the QString straight out, as CDATA or as plain characters. `WriteXmlTagBytes` writes `QString::fromLatin1(value)` as one CDATA section. Neither can represent characters XML 1.0 forbids, and CDATA is no escape hatch because the forbidden set applies there too. A carriage return survives writing but a reader normalises it to a line feed. Plain text that is only blanks is dropped on read, and the tests already skip control bytes because XML 1.0 cannot carry them. On the number side, `ToFloat` and `ToDouble` call `Parse<T>`, which probably accepts "nan" and "inf". The writers format whatever value they are given, so a NaN gets saved as text that a stream-based reader will not take back.

Character references are not a way out, because `&#1;` is just as illegal in XML 1.0. So I'll store such values as Base64 and mark them with an `encoding` attribute on the element. An element without the attribute reads exactly as it always did, which keeps old files working. I'll also only use the encoding when it is needed, so ordinary text keeps its plain or CDATA form and existing output stays byte-for-byte familiar. For strings I'll encode the UTF-16 code units little-endian rather than UTF-8: a lone surrogate has no UTF-8 form, and working unit by unit gives back precisely the QString I started with. Bytes are Base64 of the bytes themselves. The two encodings get different attribute values, so a reader can refuse one it doesn't expect.

Deciding what is storable needs care. For strings, tab, line feed, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD pass. A high surrogate passes only when a low surrogate follows it. Anything else forces encoding, and that includes CR, U+FFFE and U+FFFF. Blank-only text also forces encoding when `cdata` is false, since the reader would drop it. For bytes each byte is read as one Latin-1 character, so only bytes below 0x20 other than tab and line feed are a problem. 0x7F and high bytes are legal. An empty byte string stays an ordinary CDATA element.

On reading, an unknown `encoding` value, malformed Base64 (decoded with `AbortOnBase64DecodingErrors`) or an odd number of bytes for UTF-16 all throw the existing corrupted-data error. I'll split the child lookup out as `TagElement` so both readers can inspect the attribute, with `TagText` staying a thin wrapper over it.

For numbers, `ToFloat` and `ToDouble` will reject non-finite results after parsing. `WriteXmlTagFloat` and `WriteXmlTagDouble` will throw a can't-write `XmlException` (`LMerrCannotWrite`) for non-finite input. That makes the save fail visibly rather than produce a project that won't open. I'd rather fail than clamp, because silently changing a value hides the bug that produced the NaN.

The tests should pin down several things. "nan", "-nan", "inf" and "-infinity" are rejected by every number parser. Bytes survive repeated save-and-load cycles for every value from 0 to 255, for "\r\n", and for an empty array, and only the unstorable cases carry the attribute. Each control character, 0x7F, 0xFFFE and 0xFFFF round-trips through the string writer in both CDATA and plain modes: alone, inside a path that also contains "]]>", and after a leading space. The output must also still parse as XML.